The log search can hang or run forever on files that are not logs. Anything ending in ".log" is listed, so a FIFO with that name blocks tail, rg or grep indefinitely, and a link to /dev/zero never ends. The search, the tail and the preview's fallback also each open the file by name separately, so what they read can be replaced between one step and the next. Only regular files (links followed) should be listed and searched, and every step of one query or preview should read the same file. A missing file should still give an empty result list.

Today collect_logs takes every non-directory whose extension is ".log". print_tail runs "tail -n <lines> -- file" and search runs rg, or grep, with "-e query -- file", both with standard input set to Stdio::Null. Each program opens the path itself. log_search_query ignores the search's exit status, so no match, or no such file, just gives fzf an empty list. log_search_preview runs the search and, if that fails, runs tail on the same name a second time.

The cause is that nothing ever checks what kind of file stands at the name, and the check would not help anyway if each child reopens the path afterwards. A FIFO blocks the child, and a device such as /dev/zero behind a link gives it endless input. In the preview there are two separate opens of one name, so the file could change between the search and the tail.

A regular_file_at check before spawning would still leave the children opening the name later, so the check and the read could disagree. Instead I open the file once in the parent with open_regular_file, which refuses anything but a regular file (links followed) and clears O_NONBLOCK so a child reads normally. I hand that descriptor to tail and rg/grep as their standard input. tail reads standard input when it gets no file argument, and for the search I pass "-" after "--", so the query stays data after -e as before. A small RAII holder, OpenLog, owns the descriptor and closes it. Because the child shares the file offset with the parent, and tail counts from wherever the descriptor stands, every use first seeks back to the start. That matters in the preview, where a failed search has already read to the end before tail runs. For listing I still add regular_file_at in collect_logs, so the picker offers no FIFO or device at all. The open at query time remains the real guard.

For edge cases: in the query path a missing file must stay an empty list, so I catch SystemError around opening and return quietly. A non-regular file probably raises Error("일반 파일이 아닙니다 …") rather than SystemError, so it is not caught and surfaces as a refusal; I should confirm which one open_regular_or_throw throws. The empty-query branch and the preview open without catching, so a missing file there is an error, much as a failing tail already was. A growing log is fine, because tail and grep read whatever is there.

Other code has to follow. ChildCommand needs an in_fd and a stdin_from(fd) that sets Stdio::Fd, and the spawn code has to actually dup in_fd onto descriptor 0 when in is Stdio::Fd. That still needs a look, since until now Fd was described only for output and error. The files module gains open_regular_file, declared as returning a descriptor the caller closes.

Tests should cover several cases. A FIFO named x.log is neither listed nor hangs a query or preview, and a link to /dev/zero named y.log is refused. A missing file with a non-empty query prints nothing and succeeds. A preview with no match shows the last lines of the log, which proves the rewind after the search. An empty query prints the tail. A query such as "--pre=cmd" is still treated as a pattern.